In the compare readout, when a compared run's value differs from the own value by a tiny negative amount, the delta can display as "Δ -0.00" instead of "+0.00". A difference that rounds to zero should always show as "+0.00", with a consistent sign.

Today ReadoutLines computes diff = v - own and picks the prefix from diff < 0.0. When the sign is negative it writes "  Δ " and relies on AppendFixed to emit the minus sign; otherwise it writes "  Δ +". For a small negative difference that rounds to zero at the chosen decimals, that yields "Δ -0.00". A prefix test on the raw double can't know what the rounded text will look like. So I format first with FixedText, and if the text contains nothing but '-', '0' and '.', I replace it with FixedText(0.0, decimals). Then I choose the prefix from the first character of that text. Sign and digits now come from the same string and can't disagree.

Tweaking the threshold, for example comparing against half a unit in the last place, would duplicate the rounding logic. It would also be fragile at the boundaries. I still need to check that FixedText exists alongside AppendFixed and formats the same way. A test should cover a compared sample whose value matches the own value after rounding, the FromStart 0/30/30 case. It should assert the line shows "Δ +0.00" and never "-0.00". Real negatives should keep their minus sign.